Printing a run spins up its own set of threads, one per core, to read files. Archives among the files are also meant to read their entries ahead in parallel. Both should share one set of threads so that an archive does not pile more threads on top of those already busy.

Today FilePrinting::Run takes std::thread::hardware_concurrency (at least one) and hands that count to OrderedParallelMap, which starts its own workers for this run alone. The loader's LoadControl is also gaining a WorkerPool pointer that defaults to WorkerPool::Shared(), so an archive reads its entries ahead on it. If the file loop kept private threads, a zip read on one of them would wait on a second set of threads, and the machine would be oversubscribed. So the file loop runs through OrderedWork on the same shared pool, instead of sizing a private pool.

I size the read-ahead window from workers.Threads(), plus one for the calling thread, which also reads a file in its turn. Delivery stays on the calling thread and in input order. A test should check that a zip among several files still prints in order and finishes without stalling when the pool's threads are all busy.